Editing several videos as a batch leaks state between them. An undo step made on one video can still be undone or redone after the editor shows another video, whether through switching, Try Again after Cut All, dropping other footage, reopening a package or reopening the last batch. Playback started on one video keeps running, or comes back, after a switch or Cut All. Cut All pressed while a video is still being analysed may pick a different silence threshold than a single Cut It. Each video should keep its own edits, its own history and all seven cut options, so a batch cut matches cutting each video alone.

Today each batch item's options come from `batchOptions()`, which gathers seven loose fields (`tightness_`, `thoroughness_`, `removeFillers_` and the rest) into a `BatchOptions`. `selectBatchItem` takes a `QUndoStack*` from whoever calls it. The batch test only checks that tightness survives a switch, so a lost export target or MP4 choice would go unnoticed. The undo stack belongs to the window and is passed into each call. Nothing ties its steps to the video they were made on, so a step recorded on a can be replayed onto b once b is shown.

I want the model to own the edit history and to empty it whenever the editor shows another video, another cut of the same video, or starts over. The other way the code suggests is to keep passing a stack into `selectBatchItem` and clear it there. That only covers one path. Try Again, `accept` with different footage, `openSession`, `reopenLastBatch` and `reset` all change the video shown without going through that call. Owning the stack in `JobModel`, exposed as `editHistory()`, lets every one of those paths clear it, and the window can use the same stack for its undo keys. The options fold into one `CutOptions` value held in `options_`, with `cutOptions()` as the getter. The session loader's field-by-field copy moves into `JobModel::storedOptions` so a rebuilt item and a reopened session read stored settings the same way.

The edge cases need care. Dropping the same video again must keep its edits and their steps, while a different video starts empty with nothing to undo. Reopening a package of the video already shown counts as another cut, so its stored edits replace the local ones and the history empties. After Cut All fails, Try Again shows the last video cut. a's step must stay with a, so undo and redo on b change nothing and `batch()[0].manualRemovals` still holds a's edits. b's own new steps must still undo. Hand edits made just before Cut All have to be stashed into the current item, or the first run would lose them.

For playback, any switch and Cut All should stop a running play. A draft arriving for the next video must not restart the previous one's playback. That holds even when a draft refresh paused playback and meant to resume it once its bands came in. For Cut All with analysis still running, the threshold should be the one measured from the levels, as the single Cut It path does. It should probably not be the `defaultThresholdDBFS` of -40, which on a loud noise floor would find nothing quiet.

The batch test's repeated setup for remembering a batch of stored cuts becomes a `rememberBatchOf` helper, and `storedCutOf` names a cut. I also still need to check every caller of `selectBatchItem` for the dropped argument, and the window's wiring of its undo stack.

The tests should pin several things down. The whole `cutOptions()` must round-trip across a switch. Batched runs must use `thresholdDBFS(defaultSilenceSensitivity, levels)` and match a single cut's input, name, MP4 choice, padding, removals and thoroughness. `isAuditioning()` must stay false across switches, late drafts and Cut All. Each run must carry its own video's removals. The history count must drop to zero on every route to another video. A views test should drive Ctrl+Z and Ctrl+Shift+Z after Try Again.